The wrong-answer scoring test ends with a loop over whatever problems get dealt, and that loop may assert nothing at all. The shared message-box answering helper also carries inspection state that most callers do not use. Both should be simpler and predictable.

At the end of wrongAnswers, after the score has reached 194, a loop runs up to 7 times while g.Nokori > 1. Each pass clicks Command2 and skips problems where waitCount is below 2. Otherwise it marks every wait, unmarks the first one found in Machi with pressTile, submits, and expects "不正解" with the score unchanged. Whether any pass reaches those assertions depends on the deal. If no problem with several waits turns up, the test passes without checking anything. I am dropping the loop rather than raising the bound, because a larger bound still gives no guarantee. The plain wrong-answer assertions before it stay, and "one wait missing" probably deserves a dedicated test with a fixed hand rather than a search.

Separately, answerQuestion loses its QuestionSeen pointer and only clicks the requested button. Callers that passed nullptr, such as replayStartsAfreshAtTheSameLevel and wholeGameFromTheBadge, drop that argument. QuestionSeen moves into the flow test's anonymous namespace, where inspection of the box is probably still needed.